Writing a cell into a sheet row that already has cells on both sides of the target column is not checked today. The spreadsheet format expects cells within a row in column order, and an out-of-order row can break the saved workbook when it is opened. Setting a cell such as C4, between an existing B4 and M4, must land it in column order.

The template test writes M4 after the template's B4, which only appends past the last cell in the row. It then writes A4 over the existing number 42, which only overwrites. It adds row 5 between rows 4 and 6, which covers ordering of rows. Nothing puts a new cell strictly between two cells that already exist in a row. The in-row ordering logic is therefore only partly exercised. An implementation that appends new cells at the end of the row, or stops at the first smaller reference, would pass as the test stands. I still need to look at how the writer finds its insertion point inside a row. The comparison should be by column number, not by the reference string, because "C4" sorts before "M4" only by chance of letters and wider columns such as AA would break string order.

I will add SetText(1, 4, 3, "C") after M4 is written, so that B4 and M4 both exist when C4 arrives. I will replace the single B4-before-M4 check with B4 before C4 and C4 before M4. The dimension stays A4:M7, because C4 lies inside that range. If the writer gets this wrong, I fix the insertion search alongside the test.